The launcher's start-up and exit logic is reached through an accessor called Module(), and the object it returns has its own Module(). Calls therefore read Module().Module(), which is confusing. The accessor should have a name that says what it gives, and every caller should use it.

Windows owns a Launcher member, launcher_, and hands it out through Module(). The Launcher itself exposes Module(), which holds the module state such as ExitHotspotVisited, so tests write windows.Module().Module(). The SDL back end calls windows.Module().UseStartupChecks(checks), and that also reads as if the checks were installed on the module state. The name describes neither of these well. I will rename the accessor to App() and note in a comment that it is the start-up and exit logic plus the module state the windows serve. The class comment gets the same wording in place of "its code module".

Renaming the inner Module() instead would touch more code that is probably used widely, so I leave it alone. This is a pure rename with no change in behaviour, so it needs no new test. Every caller has to follow: the SDL runner and the hover and exit-path tests. The compiler will flag any caller I miss, and other back ends probably still need a look.